The physician-header dialog writes the accepted name and address into a process-wide custom header. The patient screens are moving off global state, so the dialog has to store its result in the header of the screens it serves. Tests and separate screen groups should then no longer share one hidden header.

Today CChangePhysicianRecordHeader::accept validates the fields, shows an important message and returns if there is an error, and otherwise assigns the values to CurrentCustomHeader(), which is a global. The overview screen is being changed to take a PatientScreens reference and to read and write screens_.customHeader(). Once that happens, a dialog that still writes to the global would update a header nobody reads, so the edit would be lost silently. I'll give the constructor a PatientScreens pointer after the parent and keep it in screens_.

I'm choosing a pointer rather than a reference so that existing callers that have no screens object can still build the dialog. When screens_ is null, accept still closes the dialog but stores nothing, and I need to state that plainly. Every call site probably needs updating to pass its screens object, and I still need to look at where the dialog is opened. A test should accept valid values and check that screens.customHeader() holds them. It should also check that invalid input still leaves the dialog open.